Opening a system file currently needs the whole file available as one block of bytes in memory. Reading cases then has to keep handing back the bytes already decoded so that memory does not pile up. For large files this is costly and brittle. Opening should read only what it needs: the dictionary from the start of the file and the data as it is decoded. A file's identity across opens must stay exactly what it is today. A dictionary that claims an absurd size should be refused as an invalid file rather than read into memory.

Today `SavFile::Open` takes a `FileBytes` and pulls a data pointer and the full size out of it. It runs `ReadDictionary` over the entire buffer and `CheckDataLayout` over the same pointer. `IdentityHash` mixes the identity, the size and the first `kIdentityHeaderBytes` of the file. Every later read leans on the bytes staying put, which is why `ReadCase` calls `bytes_->Release(cases_->Consumed())` every 4096 cases: memory is given back only after the fact. The case sources read rows in place, so they report a `Consumed()` offset. The root cause is that the file is modelled as one contiguous buffer.

I want `SavFile` to hold a shared `RandomReads` and read ranges on demand. The case sources already point that way. The uncompressed source can read runs of whole cases into its own buffer, and the zlib block table can read its header and trailer through the same interface. Once each source owns its run buffer, `Consumed()` and the periodic `Release` have no purpose, so both go. `MakeCaseSource` needs the reads passed in, including both calls in `SettleCaseCount`. The reads are shared because the sources and the file both hold them.

The dictionary is the awkward part. Its length is not known until it has been parsed. I could read the whole file, but that defeats the point. I could make `ReadDictionary` pull bytes itself, but that drags I/O into a parser that works on a plain buffer. Instead I read a first megabyte, capped at the file size, and parse it. If the parse fails with `SPSS_FILE_RERROR`, I retry with a larger prefix, but only when `ReadDictionary` reports through its new `wanted` output that it needs more than I have and that amount fits in the file. The new prefix is the larger of `wanted` and double the old one, capped at the file size. `ReadDictionary` itself needs that extra out parameter, which still needs doing. A dictionary that wants more than 256 MiB but no more than the file size returns `SPSS_INVALID_FILE` instead of growing further.

The loop has to stop correctly in several cases. It stops when the prefix already equals the whole file. It stops when `wanted` is beyond the file size, which returns the read error as before, and when `wanted` is no more than what is held, so a truncated or lying dictionary cannot cause endless rereads. The `Dictionary` is reset before each attempt, so a partial parse never leaks into the next one. The bytes of the final attempt are kept in `prefix`.

Identity must not drift. `IdentityHash` now takes the true file size and, separately, how many bytes are held. It mixes the size as before and then mixes `min(held, kIdentityHeaderBytes)` bytes. The prefix is always at least `min(size, 1 MiB)`, so that minimum equals `min(size, 176)`, which is the same input as before. Handles stay stable across this change. `fileIdentity()` now comes from the reads object instead of the bytes object.

Tests should cover several cases. A dictionary larger than a megabyte must open and decode its cases. A header claiming more than the limit, in a file larger than the limit, must fail with `SPSS_INVALID_FILE`. A file cut off inside its dictionary must still give the read error rather than looping. The identity of an existing file must be unchanged. A file smaller than 176 bytes must still hash only what it has. An uncompressed file whose cases span several one-megabyte runs must come out identical and end as `End` or `Damaged` exactly as before. Cases that are wider than a run must still be read one per run.